Some ticket values carry over from one read to the next: the operator sign, the refund date and its year, and the agency account. Today they survive only because the parsed ticket and the posting plan are partly cleared and reused between reads. That reliance is hidden and hard to test. The carry-over should be explicit, kept in one place, and set deliberately. The commission test fixture has to build its state the same way.

In the fixture, the sale ticket starts from a default ParsedTicket and then calls resetForRead() before filling its fields. settle() then builds the plan from the previous state.plan and overwrites AirAgentGenAccNo with "1202034". That works only because startingFrom takes a PostingPlan as its second argument. Now that the read path takes what survives a read as an explicit CarryOver, startingFrom's second argument is a CarryOver, and resetForRead probably no longer exists.

So sale() just starts from a fresh ParsedTicket. The benchmark does the same by assigning ParsedTicket{}. settle() builds a CarryOver holding "1202034" as AirAgentGenAccNo and passes it to startingFrom, and the test still ends up with that account on the plan. GenOfficeID and GenTr are still set afterwards, as before. The commission assertions themselves shouldn't need to change. I should check whether any other test in this file leans on a plan carried from earlier state.